An answer whose text carries a NUL byte inside is currently taken up to the NUL and passed off as the device's own text. That lets verify call a cut text equal. The communication layer should treat such an answer as a communication failure. To test that, the simulator needs a way to send damaged answers of this kind. A user should be able to request it with `--fault nul@K[xN]` for ISO 1745 answers.

The simulator's fault options, defined in this file, know no-answer, nak, bad-bcc, exception[:code], stale and drop, and ParseFault maps each word onto a FaultKind. None of them can produce an answer text with a NUL byte in it, so the new check in the communication code cannot be exercised from the command line. I add a "nul" kind that maps to FaultKind::NulByte, next to "drop" in ParseFault. I also extend both the --fault help text and the parse error message so they list it. Like the other kinds, it takes the KIND@K[xN] form, so the request index and repeat count are parsed the same way.

The ISO 1745 serving code inserts the NUL after the "=" of the hit answer. Modbus ignores the kind, and the enum comment says ISO 1745 only, so I don't reject nul with Modbus here. That probably still deserves a look. A test should run verify against a simulator started with "--fault nul@12". It should check for exit status communication, "-109" in the error output, and a message that names the request 01B4,1,0 rather than reporting a mismatch.